The function-pointer type for the model's frame step is called ScaleMapFn, but the step does more than scale and map: it limits the input, scales it and produces the AD code. The name should say that, and match the kernel names the wide and scalar paths use, so readers are not misled.

In the Kernels struct, the scale_map slot has the type ScaleMapFn: a pointer taking the raw input bytes, a float convert buffer, a uint16_t AD buffer and a count n. Its comment already calls it the model's frame step: limit, scale, AD code. "ScaleMap" leaves out the limiting step and no longer matches the kernels. The wide table fills the slot from limit_scale_code<L> and its header is limit_scale_code.hpp. The checker uses limit_scale_code_scalar as its scalar reference. So I am renaming the alias to LimitScaleCodeFn and keeping its signature as it is.

I am not renaming the scale_map field itself. The checker still calls p.kernels->scale_map, and probably other call sites do too. Renaming the field would spread the change further for little gain, so I only widen the comment's alignment. Every file that names ScaleMapFn needs a look. Since the signature does not change, a build plus the existing bit-equality check of each path against the scalar reference is enough to cover it.